The "Define EMCY Word" dialog is an empty shell today. It opens with only a title and has nothing in it, so users cannot view or edit the EMCY word definitions for either CAN bus. They need it to show the EMCY words of bus A and bus B on two tabs, "CanA" and "CanB". Each tab should hold a tree of words, with each word carrying its bits. Selecting a word or a bit should fill in its index, subindex, device id, byte masks and bit positions. Users should be able to add, modify and delete entries, confirm or cancel, and export or import the definitions.

Right now TFWemcy is only a QDialog. Its constructor sets the object name and the window title and stores the AppContext, and that is all it does. There are no controls and no data. The EMCY word table type (EmcyWordTable, in canopen/EmcyWord.h) already exists as a model, so the work here is the window around it. The header has to declare everything the implementation and the tests will reach. That means a Page struct per side holding the tree, the word and bit group boxes, the seven line edits and the Delete, New and Modify buttons. It also means the tab widget, the four bottom buttons (OK, Cancel, Export, Import) and the list of node pixmaps for the word and bit images.

I keep the controls as public members with their form names, such as TabbedNotebook1, bitbtn1 and button1, and I keep the handlers with side-indexed signatures like newBClick(int side) and TWCanAChange(int side). That lets the tests drive both pages through pages[SideA] and pages[SideB] without duplicating any code. I could write separate CanA and CanB slot sets instead, but that doubles the code for no gain. The table loads in FormShow from a showEvent override, not in the constructor, so that each opening reads the current document. The m_filling flag stops selection-change handlers from writing back into the table while the trees are being rebuilt.

Some edge cases need care. When nothing is selected, SelectedNodeIndex returns -1 and the editor is cleared. A bit selection maps to a flat position: with 17 nodes per word, bit 3 of word 1 gives 17 + 4. The group titles change to name the selected word and bit. Tests should check the tree contents per side (W0, W1, Bit0–Bit15), check that rows whose extdata does not match either side are skipped, check the mapping of selections to edit fields, including bit3_poscomp splitting into pos1/pos2, and check that modifications round-trip.